Closing a trick is done by hand in this file: record the last trick, mark the played cards gone, turn up the covered cards under them, and pass the lead to the winner. The look-ahead needs the same clearing on its copy of the state. We want one shared implementation so the two cannot drift apart.

Right now stichSchliessen counts the trick for the winner w, sets LetzterGewinner, adds up the Augen, and then clears the trick itself. It resets KartenImStich. It stores LetzterStich with the human's card first, depending on whether Ausspieler is kMensch. It marks both Stich slots kWeg, and for any slot above 16 it sets the card at slot minus 16 to kOffen. Then it zeroes Stich, copies Ausspieler into LetzterAusspieler, gives SpielerAmZug to w, and increments StichZahl. The look-ahead probably needs this same sequence on its own copy, and two hand-written versions can easily drift apart.

The only part that differs is turning up the covered card, so I am moving the clearing into a header template that takes a callback, StichAbraeumen. Using a callback instead of a flag lets each caller decide what uncovering means. This file passes a lambda that sets KartenStatus to kOffen, which keeps the current behaviour exactly. Whether the look-ahead callers already use the helper still needs a look.

A test should check that after a trick led by either side, LetzterStich keeps the human card first. It should also check that only slots above 16 uncover slot minus 16, and that w leads with StichZahl incremented.